The light selector and the camera presets each keep their own copy of every light and camera name. Every place that adds, deletes, renames or reads lights and cameras also has to refresh these lists. When a Poser scene or a DAZ|Studio script brings in many lights or cameras, each named after a long file name, the names take up memory twice. The two copies can also drift apart. The selectors should list the names straight from the lights and cameras themselves, with each name held once. An import should keep only the records it reads.

At present ReadLights builds a separate vector of names while it sets each spot light's pointAt. It then swaps that vector into Form1.ComboBox2.items and sets the index to 0. ReadCameras reserves room in Form1.ComboBox8.items, pushes each new camera's name after the trim, and in the catch path erases the items back to the old count. AddCamera, DeleteCamera, FillLightSelector and ApplyLightEdits each patch the item lists by hand as well. So every name is stored twice, and the two copies stay in step only because every code path remembers to mirror the other. A scan of a script with thousands of long-named cameras doubles the string memory.

I could keep the item lists and make the code that mirrors them leaner. The code already suggests a cleaner way, though. The combo boxes can take a source that reports a count and hands back a name by index. In CreateModelLists, ComboBox2 and ComboBox8 are pointed at sources that read Lights[i].name and Cameras[i].name. The readers then only set the index. For cameras that index is Cameras.size() - 1, and SelectCameraPreset gets the same value. The rollback in ReadCameras only has to erase Cameras, because no list of names is left to undo. I extend the comment there to say that the presets read from Cameras and that no window shows them during the read. FillLightSelector no longer fills anything, so I rename it SelectLight. ApplyLightEdits no longer copies a renamed light into the items. DeleteCamera clamps against Cameras.size().

Edge cases: an empty camera list still gives index -1 after a delete. After a failed camera scan the presets show exactly the cameras that remain, with no separate count to restore. Because the source reads Lights and Cameras anew at each call, it follows a swap or a reserve that reallocates the storage.

The test helpers that assign items directly need to go. Snapshots should read through Count() and Item(). A memory test should import 20000 lights or cameras named after a 200-character file name. It should check that heap growth stays under 1.05 times the records plus their name blocks.